The batch command test only spot-checks the DF.RES file it writes. It checks that the file starts with the first measurement's name and that two expected rows appear somewhere in it. It does not say which measurement those rows belong to. It also misses every other row, the wave header, the zero waves and the block separators, so a broken or misordered DF.RES could still pass. The test should pin down the whole DF.RES content: one block per processed file, in order, with the worked-out first-wave values for the second file and zeros for the first.

Today the batch test processes an ASCII measurement (leaf1) and a native one (leaf2). It compares the PF table exactly, but for df.res it only asserts three things. The text starts with "leaf1\r\n", it contains a DF(I) row reading 100.00 followed by 0.00, and it contains a t(dD) row reading 12.00 followed by 0.00. Those finds could match in either block. Nothing checks that leaf1's block is all zeros, that leaf2 has its own block, or that the DF(D), dI/dt, dD/dt, t(I), t(D) and t(dI) rows carry the hand-computed values. The header comment also claims the layouts of each file are tested with their writers. That is probably not true of df.res, so I want this test to own the exact text and to narrow the comment to the tables and native files.

Writing the expected file out as one literal would be long and hard to read: two blocks of eleven lines, each with six wave columns. A small helper reads better. It takes a measurement name and the eight first-wave texts and builds a block. The block has the name line, then a header of seven spaces followed by the wave numbers 1 to 6, each as eight spaces, the digit and two spaces. Then come eight labelled rows. Each row holds the label, two spaces, the first-wave text and two spaces, then five zero cells of "     0.00  ", and ends with CRLF. A blank CRLF line closes the block. The labels are DF(I), DF(D), dI/dt, dD/dt, and t(I), t(D), t(dI), t(dD). The two shortest are padded to five characters with a trailing space. This row format reproduces the fragments the current finds expect, such as "DF(I)     100.00       0.00". That suggests the helper matches what the writer emits, though I should confirm it against the writer's format.

Only the first wave varies here, so the helper takes an array of eight pre-formatted strings and hardcodes zeros for waves 2 to 6. That keeps the width visible in the test instead of re-implementing number formatting. For leaf2 the values are 100.00, 40.00, 20.00, -30.00, 10.00, 16.00, 3.00 and 12.00, each right-aligned in nine characters. The negative dD/dt value is the one worth pinning, because it checks that the sign fits in the field. leaf1 gets all "     0.00", since the ASCII file yields no DF results, which matches the zeros in its PF row.

The assertion then becomes a single equality. It compares the whole slurped df.res with leaf1's block followed by leaf2's, which pins the order, the separators and every cell at once. It needs the array header included.